The control client and the daemon's control code each carry their own copy of the UTF-8 decoder, and each writes out its own test for what counts as a control character. The copies have already drifted apart. The client's decoder takes a byte count. The daemon's decoder stops at the NUL and uses a different code point type. If a fix lands in one copy and not the other, the client's terminal output and the daemon's JSON escaping will disagree about which bytes are valid or need escaping. One shared decoder and one shared control-character rule are wanted, used by both.

Today `printable` in the client calls a file-local `utf8_length(s, left, &code)`. That function returns the sequence length, from 1 to 4, or 0 for a stray byte, a cut-short sequence, an overlong form, a surrogate or anything past U+10FFFF. It takes `unsigned` for the code point. The daemon's `ctl_put_json_string` has an almost identical `ctl_utf8_length(s, &code)` with `uint32_t` that relies on the NUL to end a truncated sequence. Both sides open-code the same control test: below 0x20, or 0x7f through 0x9f. The logic is identical, but nothing keeps it that way.

I am moving both into a shared ctl_utf8.h. It holds `ctl_utf8_length` with a length argument and `uint32_t` output, plus `ctl_is_control`. I am taking the length-taking form rather than the NUL-terminated one. The client works on a `std::string` that may hold embedded NULs, so it needs an explicit bound. The daemon side can easily supply one by computing `end = s + strlen(text)` and passing `end - s`. Its loop then runs on `s < end` instead of testing for NUL. The behaviour should be unchanged: a sequence cut by the terminator used to fail on the NUL byte's continuation check, and now it fails the `n > left` check. Either way it yields U+FFFD and advances one byte.

In the client, `c` becomes `uint32_t`, and the newline exception stays local to `printable`, since `ctl_is_control('\n')` is true. The header needs `<cstdint>` or `<stdint.h>` and `<stddef.h>`, and it must work from both files. I still need to check how the header is compiled in. Tests should pin down several things. A two-, three- and four-byte sequence each decode correctly. Overlong forms, surrogates, code points above U+10FFFF and stray 0x80 or 0xf8 bytes return 0. A lead byte at the very end of the buffer returns 0. The control test's edges hold: 0x1f and 0x7f are control, 0x20 and 0xa0 are not, and 0x9f is.